Launcher startup only initializes the channel handle table if the handle-table header happens to be found at build time. Otherwise the call is silently compiled out, and the launcher goes on to start the admin server with an uninitialized table. The channel table is now a permanent part of the program, so startup should always initialize it.

Right now the file includes korHandleTable.h only through a __has_include probe, and defines KOR_HAVE_HANDLE_TABLE when it finds the header. The helper initHandleTable in the anonymous namespace calls KORHDLTBL_Init(&korHandleTable) under that macro. Otherwise it falls back to a placeholder comment. korLauncherStart calls this helper after logging the startup banner and before clearCommandArea and creating the admin TCP server task. If the header is ever missing or misplaced, the build still succeeds and the table is never set up. That failure would not show at build time; it would only surface later, in whatever code reads korHandleTable.

Since the handle table is now always part of the program, I'll include korHandleTable.h directly and drop the probe and the macro. I'll also remove the wrapper and call KORHDLTBL_Init(&korHandleTable) inline in korLauncherStart at the same point, so the order relative to clearCommandArea and ctlCreateTask stays the same. A missing header then breaks the build, which is what we want. I'll keep the includes alphabetical. I should check that nothing else tests KOR_HAVE_HANDLE_TABLE. A test should confirm that the table is initialized before the admin server task is created.